Some of the image readers still wrap their long `if` conditions across two lines, while the surrounding code keeps each condition on one line. The TIFF and JPEG size and dimension checks should follow that single-line style. This keeps the readers uniform and easy to compare, with no change in behaviour.

In ReadTIFF there are two conditions broken across lines. The first gets the width and height via TIFFGetField and fails with the "Cannot retrieve TIFF image dimensions" message. The second rejects images over WEBP_MAX_DIMENSION, images that fail FitsDecodedImageLimit with 4 channels, and cases where ReadPixels fails. Both paths call MetadataFree and return 0. The JPEG readers have the same kind of wrapped checks. In RunJPEGRead the check is on output dimensions. In RunDecode there are two ComponentCodeFor/FitsDecodedImageLimit checks, one before jpeg_start_decompress and one after. I'm joining each wrapped condition onto one line and leaving the code otherwise as it is.

The key thing is to keep the short-circuit order exactly as it is. ReadPixels has to stay last, so it only runs once the dimension and limit checks pass. The TIFFGetField calls have to keep their order too. No operands, constants or channel counts change. No new test is needed, but the existing reader tests should still pass. Oversized and unreadable-dimension inputs should still be rejected the same way. I should probably also check for any other wrapped conditions in the readers that I haven't covered yet.